The title-screen and startup code passes bare integers around. ShowSplash takes a mode of 0, 1 or 3, and only a header comment says what each number means. The flood/field-strength choice also travels as an int, and each reader tests it with "!= 0". It is easy to pass the wrong number, or to call a mode 2 that does nothing, and the calls do not say what they do. I want the splash mode and the flood mode to be named values that the compiler checks, with the same behaviour as now. The startup and title-picture tests should read in those terms.

Today TsimForm::ShowSplash(int mode, int n) branches on mode == 0, which hides the window regions, draws the title picture and calls ShowTitleScreen. It branches on mode == 3, which processes events and redraws the count when n is a multiple of 1000. A header comment is the only place that says 1 means the working window. The flood mode is an int in the context. DrawTitlePicture, ModeName, the font colour choice and the LayerBitmap choice all treat any non-zero value as flood. Nothing stops a caller from passing 2 or 5.

I plan to nest an enum class SplashMode inside TsimForm with kTitleScreen, kWorkingWindow and kProgressCount, and to change ShowSplash to take it. Nesting keeps the names beside the only function that uses them. For the flood choice I use a FloodMode type with kFieldStrength and kFlood. It is shared more widely: DrawTitlePicture, ProgressText, ProgressLine and the context field all take it, so it probably belongs in a common header. I choose an enum class over plain named constants for both, because the compiler should reject a stray integer. That only works if the parameter types themselves change.

Every "flood_mode != 0" test turns into "== FloodMode::kFlood". The behaviour is the same for the two legal values. The only thing lost is the old treatment of any non-zero number as flood, which no longer exists as an input. ProcessEvents still gets true only for the progress count. The n % 1000 filter stays as it is.

Other things have to follow. StartUp calls ShowSplash with the title screen and then the working window. The datum progress callback in ResetParameters passes kProgressCount. The constructor draws the two stored title pictures with the named modes. ModeName takes the enum. ctx_.settings.FloodMode() probably needs to return the enum, or be converted where it is read; I still need to look at that. PanelHint and the calculation code that reads ctx_.FloodMode probably need the same treatment. The other test files that set ctx_.FloodMode or call ProgressText and ProgressLine with ints need a conversion from their 0/1 case data. In the result-file and terrain tests the elevation slot now appears under the name kElevation_dm; I keep them compiling against that.

In this test file the startup checks compare FloodMode against kFieldStrength for fresh default settings and against kFlood when the settings file asks for flood. The splash test drives the three named modes. It checks that the title picture equals DrawTitlePicture(kFieldStrength). It checks that a count of 2500 leaves the picture unchanged while 3000 records a title count and paints silver pixels. It checks that the working window hides the title and shrinks it to width 1. I also update the comment on the datum-table startup test, so it no longer refers to ShowSplash(3, n).

The title-picture test keeps looping over 0 and 1, so the failure message can still print the mode number, and maps each value to the enum. It still checks the 240 by 160 size and the transparent corners. It still requires the two modes to differ in more than half the pixels. That pins down only that the two modes still draw different pictures, not that the renaming did not swap the colour sets. A silent swap between the field-strength and flood pictures is the real risk in a change like this.